The `#include` lines in this benchmark source, as in other files across the project, are in no consistent order. Project headers from dialogs, storage, preview, editor and main are mixed together. Each block should be in alphabetical order so that missing or duplicate includes are easy to spot and diffs stay small.

The angle-bracket project includes in this file are scattered. DialogService and DictionaryFile come before HenkanMod, and WebPreview, EditorText and MainForm trail after the storage headers. Nothing about them depends on their order, so I can sort the block alphabetically by full path: core, then dialogs, editor, main, preview, storage. The quoted local headers BenchDocuments.h and BenchTiming.h stay in their own group above, and the Qt group below keeps its place. This is the same treatment the other sources are getting. A purely lexical sort is simpler and more predictable than grouping by some notion of layering.

The risk is a header that silently relied on something included before it. Reordering could expose that as a compile error. So the real check is that the benchmark and the rest of the project still build. No behaviour changes, and no new test is needed.